The inbox allocates far too much on a busy connection. Delivered segments are freed at once. So when the deliverer on another thread runs a few reads behind the loop, nearly every read allocates a fresh segment, and the allocation rate keeps climbing with throughput. Even a stream that is consumed as fast as it arrives keeps moving on to new segments.

A steady stream should reach a point where reads stop allocating. Memory should never grow past what was in use at once. An idle connection must still hold no buffer.

The per-message framing loop should also do less work per message.

Today a partial message at the end of a segment only moves when it needs room, and it moves into the next segment. Delivered segments go straight back to the allocator. When the consumer lags some reads behind, which is normal because it runs under the worker's lock on another thread, each read finds its tail segment still occupied and gets a new one from NewSegment. The hot path therefore allocates and frees constantly.

I want to fix this in two ways. First, when every whole message before the partial one in a segment has been delivered, I move the partial message to the start of its own segment rather than into another one. That gives the steady state no allocation per read. Second, a delivered segment is retired into a spares_ list instead of being freed, and NewSegment draws from that list. I considered a fixed pool, but I reject it: it would pin memory on idle connections. Spares are never more than were in use at once, so the inbox limit bounds them. Trim frees all of them once it finds the connection idle, which keeps the "idle holds nothing" promise.

In Frame, the loop currently updates found_ and reads readEnd_ through members on every message. I move that into locals (a pointer, the bytes left, and a count) and write framed_ and found_ back once at the end. The error path must keep its meaning: a length under Framer::kMinLength still stops framing where it was and returns false. The new code only breaks out of the loop, so framed_ still records the stop point and the messages found before it still count. I also need to check that the header comment matches the new lifetime of segments.

The test should feed a multi-megabyte stream of varied message sizes through Reserve, Frame and Publish, with the deliverer taking everything only after every third read. It records the peak of AllocatedBytes over a warm-up of reads, then asserts that later reads never exceed that peak. Finally it pauses after a whole message, takes everything and calls Trim. At that point no messages remain and AllocatedBytes is zero.